Name text decoding only takes a pasted glyph that the code page 437 default table shows for exactly one disk code. Names copied from a listing shown in a C64 glyph set, or containing glyphs that several codes share, are refused. Pasting should work for whatever glyph set the listing was shown in.

Today codeOfGlyph looks up each of the 256 codes through cp437Glyph(defaultConsoleChar(code)) and gives up as soon as a second code matches. So a glyph like ─, which many codes show, is refused, and C64 upper or lower set glyphs are never matched. The decoder has to ask, for each code, what that code shows in a given set, and the existing declarations do not cover this. c64Glyph returns nullptr where a set has no glyph, and the terminal-glyph function depends on options such as -vo. I want a per-set lookup that ignores options and never returns nullptr: the C64 glyph of the set where it has one, else the code page 437 picture through the default table, which is how a control code shows with -U and -Ul. I will declare it in this header as glyphOfCode beside c64Glyph.

The name decoder then compares the pasted text against glyphOfCode for every code. Where several codes share a glyph, it ranks them and takes the preferred one rather than refusing. Tests should check that ─ now decodes, and that an unknown glyph such as é is still refused.